Computing a layer's adjusted weight chain index can hang when automatic bootstrapping is configured so that its target chain index is not above the minimum chain index that triggers it. Bootstrapping then never lifts the index high enough, so the computation never finishes. It should fail at once with a clear runtime error.

Separately, the layer chain tests run only on mockup contexts. They should also run the input → dense → activation chain on a real SEAL CKKS context and check the result against the plain computation. That catches real encoding and noise problems the mockup hides.

`getAdjustedWeightCi(c, multiplied)` takes a chain index and whether the weight gets multiplied, and returns the index the weight should be encoded at. Under automatic bootstrapping it has to model where the ciphertext ends up once bootstrapping runs. If `targetChainIndex` is no higher than `minChainIndexForBootstrapping`, a bootstrap never lifts the index clear of the threshold. The comment I'm putting in the test says this case "would never reach it", so it probably loops today. The guard belongs in the layer code, which I still need to open to find the exact loop. What the test fixes in place is the behaviour: the call throws `std::runtime_error` instead of spinning.

I prefer a throw over clamping to some index. Clamping would quietly hand back an index that doesn't match what the runtime will actually do, and the mismatch would surface later as a confusing scale or level error. I also keep the check in the layer rather than rejecting the config in `init`. The test builds the mockup with target and minimum both at 3, `bootstrappable` and `automaticBootstrapping` set, and expects `init` to accept it. Only the weight-index computation refuses. I cover both paths: a low index without multiplication (1, false) and a higher one with multiplication (5, true). Either could reach the loop.

The second need is a real-backend check of `Chain`. Right now the chain always uses `tilesOf(order)` for its tile shape. That suits the mockup but probably not a SEAL context whose slot count must match the tile product. So I'm adding an optional `tiles` vector to `InputSetup`, and `Net::addInput` falls back to `tilesOf(s.order)` when it is empty. Putting the field last keeps existing aggregate initialisers like `{3, 0, false, false}` valid with no edits.

`Chain` currently takes a `features` count that defaults to 4. I'm replacing that parameter with `tiles` and fixing `features` at 4 inside the constructor. Before I do, I have to check whether any caller passes a non-default feature count. If one does, the swap would make its integer argument ill-typed or change its meaning. Such callers would need another way in, such as a separate parameter.

The new test `ChainOnSealCkksMatchesPlain` builds a `SealCkksContext` with `HeConfigRequirement::insecure(8192, 8, 40, 10)` and tiles {16, 16, 32}, whose product is 8192. It runs the chain and compares the output with `c.plain()` through `expectClose` at a tolerance of 1e-4. That tolerance is tighter than CKKS noise usually allows, but these are small dense and polynomial layers at 40-bit precision, so it should hold. If it proves flaky, the tolerance is the first thing to revisit, not the math. I also need to pull in the `SealCkksContext` header.

In short, the tests should pin two things. A bootstrap config that can never escape the minimum yields an exception for both multiplied and unmultiplied weights. And the full input → dense → activation chain on real CKKS agrees with the plain reference, so encoding, chain-index choice and rescaling are tested beyond what the mockup shows.